The command-line tool cannot read a chip's OSCCAL calibration word or its BandGap bits, so users have no way to see these factory values. Add a `calibration` command that reads them from the board. Also make the option groups it relies on usable.

The parser is table-driven. kCommands lists each command with its argument count and a CommandKind; the board commands end with write-eeprom, write-fuses and version. kOptionGroups pairs a parse function, a check function and a help block, and holds only the general group and kFuseOptions. The commands help text lists what users can run. Reading calibration data is simply not there. Because the parser looks commands and options up in these tables, the clean approach is to add entries rather than special-case anything inside Parser. The new calibration entry takes 0 arguments and is of kind board, like version.

Its options, and the fill options, need their parse, check and help triples registered in kOptionGroups. Otherwise the parser would reject their flags and the help would omit them. I still need to check that parse_fill_option, check_fill_options, kFillHelp and the calibration counterparts exist with the right signatures, and how the board side executes the command. I also add a help line under the commands section. Tests should check that `calibration` parses with no argument and that an extra argument is treated as bad usage (exit status 2). They should also check that the help text lists the command and that flags from both newly registered groups are accepted.